When a raid log XML import, a guild archive import, a ledger write or an alt link is refused, the page shows a fixed English sentence, such as "not well-formed XML", even to visitors reading the site in another language. The refusal reasons should appear in the visitor's language, like the rest of the page, so that a Chinese reader whose broken XML file is refused sees the reason in Chinese. The refusals that happen before a handler runs, such as "not logged in", should keep working as they do now.

Today `RouteTable::admit` returns an optional `Refusal`, a plain status and message pair. `refusalFor` builds one from the caller, and the CSRF check, the malformed guild reference and the missing guild each build one with a literal English message. The domain code refuses in the same style: `raidFromLogXml` writes a sentence into a string, and `linkAlt` returns a sentence or an empty string. The import pages paste these sentences, or an exception's `what()`, straight into the response, so they never reach the renderer's translation.

I want the domain refusals to carry a kind and its arguments, for example the character name for "is itself an alt", and to be put into words per request language at the page. The natural name for that type is `Refusal`. It is probably in the same namespace as the route table's struct, and both headers can end up in one translation unit, such as the import pages, which include the page request header. So the HTTP admission struct becomes `AccessRefusal`. That name fits better too, because it is about letting a request in, not about why the data is refused. Its fields, its comment and every message in `admit` stay as they are; only the type name changes here.

Everything that names the old struct has to follow: the declaration of `admit`, its definition, `refusalFor` and the route table test fixture's `admit` helper. A site test should check that a half-cut XML file still gets a 400 and that the body now holds the Chinese wording of the malformed-XML reason, not the English sentence.